The line bench test fixture builds and opens the controller line by hand: it allocates the line object, sets the global current line, creates it on the owner window and wires up notifications. This duplicates the application's own startup sequence and can drift from it. The bench should open the line exactly as the application does, so tests exercise the real path.

In the LineBench constructor I currently do `new protocol::JB_V24`, assign it to `protocol::g_currentLine`, call `Create(owner_.handle())`, and only if that succeeds call `SetNotifyWindow`. A separate `ok_` flag records whether creation worked. That is a private copy of the open sequence. If the real code path gains a step or reorders these, the bench keeps testing the old sequence without anyone noticing. The project now has a shared opener in `protocol/OpenControllerLine.h`, so I call `protocol::openControllerLine(owner_.handle(), {})` with default options and keep the returned pointer.

This assumes the opener returns null on failure and, on success, has already done the global assignment and notify-window setup. I still need to check that in its implementation. If so, `ok_` is redundant, and `ok()` becomes `line_ != nullptr`. Teardown stays as is: the destructor destroys the owner window, which closes the line. Whether the opener's cleanup on failure matches what the manual code did is worth a look. Existing bench tests should pass unchanged, confirming they now exercise the shared path.